When a slave answers a holding or input register read with fewer registers than were asked for, the reply is treated as a success. The caller then reads the missing words as zeros, and those zeros can flow into operations and the live display as real data. Such a reply should end as a failure that the caller can tell apart as a short reply. A second problem: waits for a free link give up on a fixed count of checks, even while an outstanding request is certain to end soon by its own give-up deadline. Callers need a way to learn how long until requests now outstanding have surely ended, so they can wait that long.

Today the request ledger's follow takes a reply, a timeout and a handler. When the reply finishes, deliver builds the verdict purely from verdictOf, that is, from the reply's own error state. A read that succeeds at the Modbus level but carries too few values is judged ok, and the register count is never checked because the ledger never learns how many registers were requested. Widget::sendRead knows the count (the holding and input block sizes), so the fix is to pass it through. I'll add an optional expectedValues argument to follow, defaulting to 0, and store it on the Entry. In deliver, for non-forced verdicts only, a helper compares result().valueCount() with the expected count. If fewer arrived, it flips the verdict to failed, sets shortReply, uses UnknownError, and writes a text giving both numbers. Forced verdicts (abort, give-up) keep their own meaning. Replies that were already failing, or that have no expectation, or a null reply, are left alone.

I am putting this in the ledger rather than in each reply handler so that every caller gets one consistent verdict, and so the recorded entry in m_recent reflects the real outcome for awaitEnd-style lookups. The Verdict gains a shortReply flag so callers can still tell it apart. The block reply handler can then fill a register table with what did arrive on the table route, and the window bus layer probably needs a Short read outcome. Those are in other files and need a look. Writes pass no count and are unaffected by the default.

For the wait problem, each entry already has deadlineMs, and checkDeadlines runs on a 250 ms watchdog before a delivery that happens later on the event loop. So the time until an entry has surely ended is its deadline minus now, plus one watchdog period, plus a small delivery allowance. I'll clamp it to zero and to an hour so it never goes negative or runs away. I'll expose msUntilAllEnded, taking the maximum over entries and 0 when the ledger is empty, and msUntilEnded(id), 0 for unknown ids. Widget can then wait max(bound, msUntilAllEnded) instead of a fixed bound, and stop charging the attempt budget as if the link were busy.

Tests should pin the following. A 13-register read answered with fewer registers yields ok false, shortReply true, and the count text. A full or longer reply stays ok. An aborted or given-up request is not relabelled short. The expected count of 0 keeps the old behaviour. msUntilAllEnded returns 0 with nothing outstanding and stays positive until the give-up has been delivered.